The uncertainties written to the instruction file are multiplied by the error scale factor, the same factor the list file's "+-" values carry. The instruction file should instead report the unscaled sqrt(a^T C a) for each cell goal, so downstream use gets the raw covariance-propagated values.

Today CellErrors holds the packed rqmin covariance pointer and a scale field, and the comment describes that scale as something every "+-" value carries. So the instruction-file writer probably multiplies sqrt(a^T C a) by that scale. The list file's "+-" values should keep the scale, but the instruction file should not. I'd rather drop the field than set it to 1.0 at the call site. Leaving a scale member that the writer honours invites someone to fill it in again and bring the scaling back. The null-covariance case stays as it is: nothing refined, or the inversion failed, and every uncertainty is 0.

Every place that sets CellErrors::scale or reads it inside the writer has to change, and I still need to find those in the project. The list-file path that applies the scale to its own "+-" output needs a check too, so that it still scales. For the test, I'd use a run whose error scale factor is not 1. The instruction file's cell uncertainty should equal sqrt(a^T C a) exactly, and the list file should still show the scaled value.